Today the PDF report that quorlith-verify writes with --report records only the tool's name and version and the results. It does not say which command was run, which paths were given or which case the run belongs to, so a reader cannot tie the report to its investigation. An unwritable report folder is only found after a verification that may take hours. Characters that no font in the report can draw go unmentioned. Nothing lets an examiner prove later that the report has not changed. The report should carry all of this, the folder should be checked before any work starts, and the report should be sealed with a digest once saved.

The thin wrapper around the report module currently does two jobs. It finds and dlopens the module, looking beside the tool and in ../lib/quorlith/, with the tool's folder read from /proc/self/exe. It also forwards four calls: open with only a version string, add, save and close. Everything the report knows beyond the results comes from ReportFactsNow with the program name and version. So the command line, the given paths and the case details cannot reach the writer. Nothing can be asked of the module before verification begins, and nothing can be asked after saving.

The fix runs through the module's entry table. Open has to take argc, argv, the given paths and the CaseDetails, and CommandLineReport then fills the matching fields of ReportFacts. The table also needs four more entries. canCreateBeside lets main check the report's folder right after loading. verificationEnded tells the writer the results are complete. missingCharacters returns what no font could draw, so it can be warned about. seal writes the SHA-256 beside the saved file. Seal and canCreateBeside do not need the open report, only a path, so they go through entries without the report pointer. On the module side, CommandLineReport::Seal is static. I keep the single struct of function pointers instead of looking up each new symbol with dlsym: one entry point stays the only contract between the tool and the module. This also means the struct's layout must match on both sides, so the header, the module's initializer and this wrapper all change together.

With the wrapper growing, I am moving the search and loading code out into its own unit, ReportModuleLoader, behind LoadReportModule. The loader is a separate concern from forwarding calls, and the dlfcn and unistd includes then leave this file. The static once-per-process load and its cached error stay as they are. A second Start still reports the same reason without trying again.

Paths are handed over as std::string bytes. On the module side they should become QByteArray, not go through fromLocal8Bit, so a name that is not valid in the locale still names the same file. main must give argumentTexts, options.paths and options.caseDetails to Start. It then rejects an unusable folder with kUsageError before any work is done. After a complete run it calls VerificationEnded before Save, warns about missing characters, and seals only a report that was saved.

Tests should pin down several things. Start has to pass the arguments and case details into the report's facts. CanCreateBeside must fail with a reason for a folder that cannot take a new file, and main must stop there before verifying. Seal must not run when saving failed or was stopped by a signal. A failed seal must set kIncomplete. Missing characters must appear on stderr only after a successful save.